The assignment of `m_askPerFile` in `CatalogueSync::updateUserLibrary` does not follow the project's formatting style: the continuation lines are laid out differently from the house style. It should be reformatted to match. This keeps the code consistent and stops formatter runs from showing noise in unrelated edits.

In `updateUserLibrary`, `m_askPerFile` takes `m_askOverride` if it is set. Otherwise it falls back to the boolean read from QSettings under `AppSettings::copyrightAskKey`, defaulting to true. The logic is fine. The problem is only the layout. The call to `value_or` is opened with its argument broken onto an indented line, while the project's formatter style appears to break before the assignment operator and align the chained `.value(...)` and `.toBool()` calls under the QSettings construction. Left as it is, the next formatter run over this file would probably rewrite the statement and muddy an unrelated change.

I'll move the `=` onto the continuation line and realign the chained calls. I won't restructure the statement, for example by pulling the QSettings read into a local, because that goes beyond a formatting fix. The behaviour stays identical: same override precedence, same key, same default of true. No test is needed beyond the existing ones still passing. Other files may need the same reformatting, and that still needs a look.